The script background tests cover a darkened background and rounded corners separately, but never the two together. A style with a darkened background and rounded corners should still show the grey darkening in the body while the corners stay clear and show the screen behind. That case needs to be pinned down so a regression where the darkened fill covers the corners gets caught.

The Backgrounds test walks a table of rows, each with a name, a lambda that tweaks a WM_STYLE_SET, and three expected pixel colours. Comparing the existing "rounded" row (kBack, kBack, kScreen) with the "darkened" row (0xFF404040 in all three), the third sample is probably taken at a corner, where rounding lets the screen show through. No row sets both SSF_DARKENED_BACKGROUND and shading_flags, so nothing checks whether the darkened path respects rounding. That path probably fills the whole rectangle on its own. If so, the renderer needs a matching fix as well, which I still have to look at.

I'll add a "darkened round" row that sets drawing_flags to SSF_DARKENED_BACKGROUND and shading_flags to 255. It expects 0xFF404040 at the first two samples and kScreen at the corner. That pins both halves: the darkening must still apply inside, and the corners must stay untouched. Reusing the rounded row's corner colour keeps the expectation tied to the existing rounding behaviour rather than a new value. While there, I'll collapse the "skin frame" lambda onto one line with comma-joined statements, matching how the other rows are written. It sets the same fields in the same order.